The gateway test harness carries its own copy of the code that starts a child program, captures its output, waits for text in it and stops it. The shared tool-process helper used by the other tests already does almost the same work. The two copies can drift, and a fix to one will not reach the other. I want the gateway harness built on the shared helper. Its behaviour for the gateway tests should stay as it is: SIGINT ignored in the gateway, waiting for a line several times over, and stopping with a signal and getting the exit status back.

Today the GatewayProcess constructor makes a pipe and forks. In the child it points stdout at the pipe, ignores SIGINT the way a shell does for a background job, and execs the gateway with "--port 0" plus the caller's options. The parent then reads the pipe through its own ReadOutput, which uses poll and read, until the "listening on 127.0.0.1:" line shows up, and takes the port from it. It has its own destructor that sends SIGKILL and reaps the child. WaitForLines counts how many times a string occurs. Stop sends a signal, drains the output and polls waitpid with WNOHANG until a deadline. ToolProcess already does the pipe, fork, exec, poll reading, deadline handling and waiting for the exit status. So most of this is a second copy of the same code.

Two things keep the gateway from simply using ToolProcess. ToolProcess cannot start its child with SIGINT ignored, and the gateway tests rely on that. Its WaitFor only checks that the text appears once, while the gateway tests wait for a line to appear `count` times. I will extend ToolProcess so it covers both. The constructor gets an `ignoreInterrupt` flag that defaults to false, so existing callers do not change. WaitFor gets a `count` parameter that defaults to 1 and uses the same occurrence-counting loop that WaitForLines has now. ToolProcess also gets a Stop(signalNumber) that sends the signal when there is a live pid and then calls Finish, whose comment already promises -1 for a tool that did not end in time or ended by a signal. That matches what GatewayProcess::Stop documents.

After that, GatewayProcess holds a ToolProcess member. The argument list moves into a small helper in an anonymous namespace so the member can be built in the initialiser list. WaitForLines, Stop and Output become one-line forwards in the header. The destructor, m_pid, m_out, m_eof and m_output go away, because ToolProcess owns the child and the fd. Summary reads through Output() and not m_output. I could also pull the ReadOutput/WaitFor/Stop code out into a shared base class, but a member that the gateway forwards to is simpler and keeps ToolProcess's interface as the one source of behaviour.

There is one real difference in behaviour I have to accept knowingly. ToolProcess sends stderr to the pipe as well as stdout, and the old gateway child kept only stdout. The gateway's stderr lines will now show up in Output(). That could change the counts in WaitForLines or confuse the Summary search if the gateway writes text with "client N " or a key to stderr. I need to look at what the gateway prints to stderr. The end-of-file check in WaitFor also moves: the old loop returned as soon as m_eof was set, and the new one checks it after a failed read. That should give the same result. Stop now skips the kill when there is no pid, where the old code called kill unconditionally. Whether ToolProcess's destructor still kills and reaps a running child the way the old gateway destructor did needs a look.

The port parsing still searches for "127.0.0.1:" and converts with stoi, now against Output(). Summary repeats Output() calls, but each one returns the same reference, so that is only a matter of how it reads.

For tests, the existing gateway tests are the main check. Start-up must still find the port. Waiting for N repeated lines must still work. Stopping with SIGTERM must give the gateway's exit status, and SIGINT sent to the process group must not kill the gateway. On the ToolProcess side I would add a check that WaitFor with a count above one waits for the right number of occurrences and returns false at end of file. I would also check that Stop returns the exit status of a tool that handles the signal.